A third Ctrl-C, kill or hang-up during a convert run ends the program outright, which can leave ffmpeg's temporary files behind. A signal during the output folder check can also leave its trial file. Later signals should never interrupt the cleanup. An analyse run should still end on the third signal.

Today `InterruptWatch::readSignals` counts only up to two signals. On the second it switches handling to `asIfUnwatched`, so a third signal kills the process the usual way, even while convert is removing what a stopped run leaves. I am changing the watch to pass every count to `onInterrupt` and to stop reverting, so each command decides what a later signal means. For convert, later signals keep calling `cancelNow`. I also move `listen` to the top of `runConvertCommand`, before the output folder check, so an early signal still exits cleanly and never leaves the trial file.

The watch change affects analyse. Its handler ignores the count and calls `runner.cancel()` every time, so once the watch stops ending the program, a third signal would just cancel again and the program would keep waiting. Here nothing is being written, so ending is still right. The handler should cancel on counts 1 and 2, and call `InterruptWatch::exitNow(exitFailed)` from 3 on. The program then exits with `exitFailed` instead of dying from the signal, which changes the exit status. The convert test gains a triple-SIGINT case. An analyse test should pin that a third signal ends the program with the failure status.